The program's signal handling today only knows how to stop. SIGINT, SIGTERM and SIGHUP all mean "shut down". There is no way to ask a running instance to do something, such as start a backup now, without ending it. A write to a pipe whose reader has gone can also kill the process with SIGPIPE. Operators need a signal that asks for an action, and the program has to keep running when it gets one. A peer that goes away should show up as a write error and not end the process.

The platform code installs a handler for the signals in kSignals and forwards each one through a pipe to the onSignal callback. The class is named TTerminationSignals, and the name is honest: every signal it catches is a reason to stop, and callers probably treat any delivery that way. SignalName maps SIGINT, SIGTERM and SIGHUP to names and falls back to "signal N" for anything else. Nothing touches SIGPIPE, so its default action of ending the process still applies.

I'll add SIGUSR1 to kSignals so it goes through the same pipe and callback. A second mechanism would mean a second pipe and handler to keep in step. Once one signal is not a stop request, the name TTerminationSignals misleads, so I'm renaming it to TProgramSignals. IsTermination tells callers whether a signal means "stop"; it returns true for everything except SIGUSR1. RequestSignal returns SIGUSR1, so callers compare against it without spelling out the POSIX constant. SignalName gains a case for SIGUSR1 so log lines read well. The array size and the old-handler storage follow kSignalCount, so restoring handlers in the destructor covers the new entry without extra work. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN with an empty mask. It is a free function because ignoring a signal needs no pipe or callback and should be set early, apart from the object's lifetime.

Callers still need a look. Every place that builds the old type needs the new name. The callbacks that shut down unconditionally must check IsTermination and, for RequestSignal, trigger the requested action instead. Something must call IgnoreBrokenPipe at startup. Tests should pin down that SIGUSR1 reaches the callback without ending the program, that the three termination signals still stop it, that SignalName returns "SIGUSR1", and that a write to a closed pipe fails with an error instead of killing the process.